The processes view breaks down when its window gets narrow or a name gets long. The quit bar's "N processes selected · ~size" line and the inspector's title push the layout wider or get clipped. The memory legend is fixed at three columns. The Compressed entry's help text also says "macOS", which is wrong where the app runs elsewhere. Long single-line text should shorten with an ellipsis while the complete string stays available, the legend should fit the space it has, and the help text should not name one operating system.

The quit bar text and the inspector's title label are plain labels. A long application name such as a helper bundle, or a selection summary with a large count and size, sets a minimum width the rest of the layout has to honour, or the text gets cut off mid-glyph. The summary legend in ProcessesSummary has a similar rigidity. It is a QGridLayout with a hard-coded three columns, each entry forced to a minimum of 135 points. So narrowing the window makes the summary overflow rather than reflow.

For single-line text I want a label that paints an elided version of its string to fit its current width but keeps the full string as its model. That gives the label a small minimum width, so it stops forcing the window wider. The full text is still there for a tooltip and for code that needs the real value. I'll use the ElidedLabel type from Tarnwick/views/ElidedLabel.h for the quit bar text, the inspector title and the inspector's fact values. Word-wrapping these labels is the other option, and I'm not taking it. A title or a one-line status that wraps changes height as the window moves, and a path in a fact value would break at odd places. Eliding keeps the rows stable. The "used of" line in the summary is different: it is a sentence, so word wrap fits it, and I'll turn that on for used_.

For the legend, a fixed column count is the actual bug. I'll replace it with an adaptive grid from AdaptiveLayouts.h that keeps the 135-point minimum column width, with horizontal spacing 10 and vertical spacing 6 as before, and fits as many columns as the row leaves room for. The entries then no longer need their own setMinimumWidth(135) or the trailing stretch. They are added with a plain addWidget, and the grid decides where each one goes.

The help text is a simple fix. "Memory macOS squeezed to avoid swapping" becomes "Memory the system squeezed to avoid swapping". The help array in the summary test has to match legendRow exactly, so that test string changes with it.

The tests that read these labels have to change. The displayed text of an elided label depends on the widget's width in the test environment, so asserting on text() would either be flaky or pin down eliding behaviour by accident. They should assert on fullText() instead. That covers the "2 processes selected · ~943.7 MB" and "3 processes selected · ~330 MB" checks in the quit tests, including the one taken after a marked process vanishes, and the "Google Chrome" and "Xcode" title checks in SelectionChoosesTheInspector. It also covers the title and fact-value checks in the ProcessInspector tests. The file needs the ElidedLabel include so it can call fullText() through quitBarText() and titleLabel(). Labels that stay plain QLabels, such as subtitleLabel, the quit button texts and the fact names, keep asserting on text().

The key thing the tests should pin down is that the full, unshortened string is still what the view computes: count, approximate size, application name and fallback executable name. Whether the painted form is shortened is a rendering detail. Checking that the elided text really gets shorter at a small width belongs in a dedicated test for the label itself, probably with a fixed width, rather than in these view tests.